A background tile and a map tile key are two separate types that both hold zoom, column and row. So the tile loader and the map-pick dialog keep converting between them, and into integer tuples, just to queue, remember and look up tiles. One tile key should be used throughout, with the same loading behaviour.

Today TBackgroundTile is its own struct with Zoom, X and Y and a defaulted ==. It has no ordering, so TBackgroundLoader keeps Tried as a set of int tuples, built by a small Tuple helper. TMapPickDialog does the same kind of bridging. It copies the TTileKey load order field by field into a vector of TBackgroundTile before calling Want, and it keys its pixmap cache on tuples. The cleanest fix is to make TBackgroundTile an alias for TTileKey from map/Projection.h. Keeping a separate struct and only adding an ordering to it would leave the copying in place.

The alias only works if TTileKey has the same field names and the same aggregate order, zoom then column then row. It also needs an ordering, because it becomes the key in a std::set and a std::map. I need to check Projection.h for both and add a comparison there if it is missing. Once that holds, the Tuple helper goes away. Tried and the dialog's Tiles map become keyed on the tile itself, and the reversed load order can go straight into Want as a vector built from the iterators. The <tuple> includes can then be dropped. The brace-initialised key in PaintTiles probably wants an explicit type. Tests should still show that Want skips tried tiles and out-of-range zooms, and that NextKey hands each tile out only once.